Finding the files that match a wildcard takes two stateful calls, one to start a search and one to step through it, and every system build carries its own platform class. Natural ordering is also done only inside the Windows search. I want one call that returns all matching names in natural order, and one platform type that every build uses, so callers and test fakes stay simple.

Today `Platform` has `find_first`, which starts a search and hands back the first name, and `find_next`, which hands back the following names. On Windows, `find_first` already gathers every match into `found_`, sorts it with `natural_less` and then returns the first entry. `find_next` only steps an index through that list. So the cursor adds nothing except hidden state, and `expand_pattern` needs an awkward do/while loop because of it. I am replacing both calls with one `find` that returns a vector of bare names in natural order, where an empty vector means no match. I am also declaring a single final `SystemPlatform` in this header, so each system provides plain functions instead of its own subclass.

The Windows search becomes a free function that lists the whole directory and does its own matching, because the system matcher also matches short 8.3 names. The sort probably moves to the shared `find`, which needs a look. `expand_pattern` turns into a range-for loop. It keeps the argument as typed when nothing matches and still skips "." and "..". Tests should use a fake that returns a fixed list and check that the order is kept and that an empty result leaves the argument unchanged.